The line orientation check turns too many lines upside down that were already upright. Every line crop is forced into the classifier's fixed input box however long it is, so long lines arrive squashed sideways. Near-square crops, such as a single character or a short label, get judged even though they give little to go on. Any crop where "upside down" edges out "upright", however slightly, gets flipped. I want this to be tunable per model through its profile: how crops are fitted to the input, how short a line may be and still be judged, and how sure the model must be before a line is turned.

Right now each crop in a batch is stretched by `ResizeNormalize` straight to the 192×48 input with the half mean and deviation, whatever its proportions. `Classifiable` asks only that the crop has pixels and the cls session is loaded. In `ClassifyBatch` a crop is rotated and marked 180 as soon as `upsideDown > upright`. So a line twenty times wider than tall is squeezed to four to one, and its glyphs are distorted in ways the classifier probably never saw in training. Very short crops get judged anyway, and a near tie flips a line. All three lead to wrong turns.

For the input I'll keep stretching as one layout, so a model that expects it behaves as before. I'll add a proportional layout. The crop is scaled to the input height, and if its kept width fits within the input width it goes into the left part of the tensor with the rest left at zero. If it doesn't fit, I won't squeeze it, since squeezing is the very problem here. Instead I cut a window as wide as the input covers at that scale, centred in the line, and resize that to fill the input exactly. I'm choosing the middle because the ends are more often blank margin or a short label. Voting over several windows might be sturdier, but it costs more model calls, and one window keeps the batch one plane per crop. I'll make this a free function, `OrientationInputTensor`, outside the anonymous namespace, so a test can check the tensor directly. The input sizes come from shared constants (`kOrientationInputWidth`/`Height`) so the header and the test agree.

For short crops, `Classifiable` will also reject a crop whose width is less than `clsMinAspect` times its height. I should check what the profile's default is, so that an unset value still classifies everything as before. For confidence, a flip also needs `upsideDown >= clsThreshold`. A threshold of zero or less keeps the old "larger score wins" rule. Both values come from `engine.profile`, so `ModelProfile` needs `clsInput`, `clsMinAspect` and `clsThreshold`, and the profile parser needs keys for them. The header also needs the layout enum and the function declaration, and `<cmath>` is needed for `lround`.

Edge cases. An empty or zero-sized crop gets an all-zero tensor, which doesn't matter since `Classifiable` already rejects it. A crop so wide and flat that its kept width rounds to zero gets at least one column. The window width is capped at the crop width, so rounding can't read past the right edge, and the left offset `(width - window)/2` stays non-negative. `Columns` copies whole rows of three-byte pixels, so it depends on the picture being packed RGB with no row padding. That's worth confirming against `DecodedImage`. I'll build each crop's tensor into a reused vector and copy it into its plane of the batch, which adds a copy but keeps the tensor logic in one place.

I still need to look at where skipped crops land. They should keep angle 0 and stay unrotated, but that depends on how the caller sets up `angles`. The engine is also gaining a confirmation pass that re-reads turned lines upright, so a stricter threshold here and that pass should be tuned together.

Tests should pin down the following. The stretched layout gives the same tensor the old code did. A short crop in proportional layout fills only its kept width and leaves the right side at zero. A long crop with distinct columns shows only its middle window, scaled to the full input. A crop narrower than the minimum aspect is never sent to the model. A flip is held back when the upside-down score is above the upright one but below the threshold, and it goes through when the threshold is zero.